When writing a new file fails, a caller can tell only that the name was already taken. It cannot tell whether the failure concerns this one file (a name that is too long or not allowed, something at the name that is not a regular file) or any file in that folder (the folder is gone or cannot be written, the disk is full). A batch writing many files needs that difference so it can decide whether to go on. Separately, output sent to a terminal should be shown readably there rather than byte for byte.

Today WriteNewFile takes an optional bool *exists that it sets only when the path is taken and replace is false. Every other failure, such as a refused temporary file, a failed write, or the target not being a regular file, comes back as reason text alone. A caller writing one file per record therefore cannot tell a bad name, where it should skip that record and continue, from a full disk or missing folder, where every later file will fail too. I am replacing the bool with an enum, NewFileFailure, holding None, Exists, ThisFile and AnyFile, through the same optional out-pointer. The reason text stays as it is. In the implementation, errno codes that are about the name, or about what stands at the name (ENAMETOOLONG, EILSEQ, EINVAL, EISDIR, EEXIST, EPERM and the like), map to ThisFile, and anything else maps to AnyFile. Running out of temporary names after 100 attempts counts as AnyFile. The temporary name's prefix should also respect the folder's NAME_MAX, so that a long target name does not fail just because of the temporary file. Callers that pass exists need updating, probably the batch code first.

OutputFile also gains terminal handling. When the device is a terminal, the UTF-8 bytes are shown the way terminalText() shows them, and everywhere else they still go through byte for byte. For that I need a private put() that every write routes through, plus an m_terminal flag. Tests should check that an existing file gives Exists, that an over-long name gives ThisFile, and that a missing folder gives AnyFile.